The test bundle's activator counts its stops and destructions in static atomics and exports two C functions to read them. The lifecycle tests no longer read those counts, so the counters and exports are dead code and leave an extra test-only ABI on the bundle. Trim the bundle so it only registers its greeter and, in the failing build, throws from Start.

Right now the activator keeps two static `std::atomic<int>` counters. `Stop` increments `stops` and the destructor increments `destroyed`. Two `extern "C"` exports, `fwtest_activator_stops` and `fwtest_activator_destroyed`, hand the counts back. They were read through the `CallExported` helper in the lifecycle test, which dlopens the library with `RTLD_NOLOAD` and looks up the symbol. That test is being trimmed: `CallExported` goes away, and the remaining symbol lookup it does (for the plain bundle's context owner) now goes through the handle from `LoadBundleLibrary`. I still need to confirm that nothing else resolves the two activator counter symbols. Once that holds, the counters and exports serve no purpose.

I am removing the counters, the destructor override, the exports and the `<atomic>` include. I am keeping `Stop` as an empty override, because `BundleActivator` probably requires one. Its comment still holds: the framework withdraws the service even though the activator does not. Start keeps its same-context check and the `FWTEST_FAILING` throw after registering. The header comment changes to drop "counts its stops". The tests that still matter should check that the greeter is registered, and that with the failing build the service is withdrawn once Start throws. No test should look up the removed symbols.